The DSA signature class and the GOST 34.310-95 class both declare the same prime-field group and public key y, with identical getGF/getPK accessors and a private public-key loader each. Every signature class also repeats its own exception subclass of zebexception with a pair of message constants, and restates the same constructor comments. Signing constructors take const std::u16string&, so callers holding other string forms must build a string. I want the shared state and exceptions declared once, passwords accepted as string views, and the existing messages and accessor behaviour unchanged.

Today Tdsasignature derives directly from TPKsignature. It holds a TGaloisfield gf and a TBigInt pk (y), and it exposes getGF() and getPK(), the latter returning a std::unique_ptr<TBigInt>. Tgost34310signature declares exactly the same members and accessors. Both also declare an out-of-line destructor and a private loadPublicKeyInfo. Alongside that, dsaexception is a hand-written zebexception subclass, and DSA_MSG_SIGNING and DSA_MSG_VERIFICATION hold its two messages. The RSA and ECDSA headers repeat that pattern word for word.

I want to lift gf, pk, getGF and getPK into an intermediate class, TPrimeGroupSignature. Both the DSA and the GOST 34.310 classes then derive from it. The accessors can be defined inline: getGF returns a copy, and getPK returns make_unique of pk, which keeps the current return types. I considered merging the two algorithms into one class, but the hash differs (GOST has makeHash and an overridable drawNonce), so a thin base holding only the group state fits better. For the exceptions, I am turning dsaexception into an alias of the shared TPKsignatureException template. The template carries the two messages as template arguments, with the texts unchanged. The per-class constructor comments shrink to a pointer to the shared description at TPKsignature, plus the key constraints: NULL parameters refused, y in [2, p-1], x in [1, q-1] with a generator of order q.

Because the implicit destructor is enough once nothing special happens in it, I can drop the declared destructors. The loadPublicKeyInfo helpers move out of the class declarations. The source files therefore need their matching definitions removed or turned into file-local helpers, and getGF/getPK must no longer be defined there. Anything that still refers to DSA_MSG_SIGNING or DSA_MSG_VERIFICATION, or to the GOST and RSA equivalents, probably needs a look, because those constants go away. The header needs <memory> and <string_view>.

Tests should pin down three things. First, constructing from a bad key still throws dsaexception with "Cannot create DSA for signing" or "Cannot create DSA for verification" as before, and the GOST, RSA and ECDSA texts likewise. Second, getGF and getPK return the same values as before for both prime-group classes. Third, the signing constructors accept a u16string_view password and still sign and verify round-trip.